The all-features test bundle renders grain and random time curves differently on every load. That makes GPU and host renders impossible to repeat or compare. I want the test bundle to take its seed from VELMARIN_TEST_SEED when the host loads it, so a run can be reproduced. The shipping product should keep its behaviour.

Today this file registers the all-features test bundle with its own identifier, the product's default-enabled mask and the OpenCL program-cache hook, and it does nothing about randomness. The random time curves used to seed a private mt19937 from random_device, so every load gave different frames. Now they draw from a shared random source that can be reseeded, and there is a reseed_random_sources_from_environment entry in random_source.h. The test bundle only needs to call it once, when the host loads the library. Calling it from the product's registration or from the factory would spread the test seed to the product.

The simplest load-time hook is a namespace-scope constant initialised by the call, marked maybe_unused. It runs during dynamic initialisation, before any instance exists. If the variable is unset, that function probably leaves the default seeding in place; I still need to confirm that. The header comment should say the bundle reads VELMARIN_TEST_SEED. Tests should check that the same seed reproduces a curve and that a different seed changes it.